The credential cache hands out user and group names it should no longer trust. When a user or group is deleted, the cache keeps answering the old name even after its refresh period has passed, and that id may later belong to someone else. A lookup that fails because the name service cannot be reached is treated the same as "no such id". If the clock is set back, a cached name can go unrefreshed for far longer than the intended period. The queue of ids waiting for lookup also grows without limit when the resolver thread is absent or stuck.

A name should be answered only while the database still vouches for it, and memory use should stay bounded.

Today SystemResolve calls getpwuid or getgrgid and returns a bool. False covers two cases: "the database says there is no entry" and "the database could not be asked". QueryPendingNamesByType just skips the id on false. So an expired entry for a deleted user stays in the map, and QueryCredentialByType keeps returning its old name. The staleness check is only `expiry < Now()`. If the clock goes back an hour, an entry stamped with the old clock looks valid for an extra hour. The pending list gets a push_back on every stale query with no cap. Only the resolver thread drains it.

I want the resolver to return three outcomes: found, no entry, and lookup failed. The public Resolver type becomes an int-returning function with named constants in the header. A bool resolver's true/false then still reads as found/no entry. To tell the two "null" cases apart for the system functions, I zero errno before the call. I treat a null result with errno 0, ENOENT, ESRCH, EBADF or EPERM as "no entry". Any other errno means the NSS backend, descriptors or memory failed, and that tells us nothing about the id. On no entry, the resolver thread erases the id from the map under map_lock_. On a failed lookup it leaves the old name in place. Dropping names whenever the name service blips would be worse than serving a name that is briefly stale.

For the clock I do not add a monotonic clock. The cache already takes an injectable Clock, and tests drive it. Instead I also treat an entry as stale when its expiry lies more than CacheExpireTimePeriodInSecond ahead of now. That can only happen if time moved backwards, so a refresh restamps it against the new clock. For the pending list, I cap each list at a fixed maximum in the header. Once a list is full, a stale query just returns the name it has without queuing. The dropped id is queued again on its next query once the list has drained. I keep the signal path unchanged for queued ids.

The test FakeDb needs a "down" switch and must return the new constants. Tests should cover the following:
- Setting the clock back causes exactly one refresh, and after that no further pending work.
- A failed lookup keeps the name.
- A deleted user empties the map and returns "".
- The pending count stops at the cap, and a dropped id is requeued once there is room.